The program icon in the Info box gets its pixel ratio only once, when the box is built. If the box opens on a screen with a different scale from the one it was built for, or is moved to such a screen, the icon comes out blurry. It should show sharp on whatever screen the box is on, the way the board cells already do. Screen readers should still treat it as a graphic.

At present the about box makes a plain QLabel with setScaledContents. It loads the icon once through Pictures::load at icon->devicePixelRatioF() while the dialog is being constructed. At that point the widget is not yet on its final screen, and nothing reloads the icon later, so a later change of scale leaves a stale pixmap that the label stretches. I could listen for screen-change events and reload then, but the board cells already pick their picture at paint time. Doing the same here keeps a single approach. ScreenPicture takes a Source function that returns the pixmap for a ratio. In paintEvent it compares the cached painted_ against the current ratio and the label's size in device pixels. It asks the source again only when one of those differs. If the result still doesn't match, which is the 32 × 32 icon on a 33 × 33 label, it scales smoothly and then sets the ratio again. A null pixmap paints nothing.

The constructor calls setPixmap(source_(1)) so the label keeps a pixmap and accessibility still reports it as a graphic. The Info code then builds a ScreenPicture with a lambda around Pictures::load. A test should check that the painted pixmap's devicePixelRatio and device size follow the screen's ratio, and that the label's own pixmap is the picture at ratio 1.